Local variables across the code base are written in PascalCase, the same style used for types, functions and struct fields. In the playlist helpers, for example, locals such as Type, Path, Line, Key, Entries and Base read like type or member names, and a reader can't tell at a glance what is local scratch state. Local variables should follow one convention everywhere: lowerCamelCase. Parameters keep their i/o prefixes, class members their f prefix, and struct fields and functions stay as they are. This is a readability pass only, and no behaviour may change.

In this file every local is capitalized. Trimmed uses First and Last, EndsWith uses Length, and HasScheme uses Colon. Resolved works with Base, Authority and PathStart. IsPlaylistResponse has Type and Path. PlaylistEntries walks the text with Start, End, Line, Equals, Key, Value and Entries. Parameters already carry an i prefix (iText, iURL, iBaseURL, iMaxEntries), and the file's functions (Lower, Trimmed, PathPart, EndsWith, HasScheme, Resolved) are also capitalized. So a name like Path or Type sits in the same visual class as a function call, and only the lack of parentheses separates them.

The fix is to lowercase the first letter of each local in this file and leave the rest of the word alone. First becomes first, PathStart becomes pathStart, and so on. I am not renaming parameters, because the i/o prefix already marks them and changing it would spread far beyond locals. I am not touching function names either, since headers and callers in other files depend on them. Struct fields such as List, Sent, Text, Name and Address stay PascalCase, and members keep their f prefix. That keeps the change mechanical, so a reviewer only has to confirm that each rename is consistent within its scope.

Collisions are the main edge case. Once capitals are gone, a local could shadow something. Here I check end, line, key, type, path, first and last. None of them matches a function in this file, because those are all capitalized. None is used as an unqualified standard name in the same scope either: the code calls iText.find_first_of and std::string::npos, not an unqualified end(). In the other files the same pass touches names like now, once, options, result, c, pos, depth, upload and url. Those need the same shadowing check.

Acronym locals don't all get the same rule: one is lowercased whole, the other has only its first letter lowercased. That gives url for URL in the mail transport code and iPv6 for IPv6. The second one looks like an i-prefixed parameter and may be worth a rethink. Still, applying one rule uniformly would be clearer than inventing exceptions.

Nothing else should need to change. The expressions stay the same: the BOM-aware trim set in Trimmed, the "file" prefix test via rfind at 0, the scheme check, and the relative-URL resolution against the base with its query and fragment stripped. Comments in this file don't name any locals, so they stay as written. I still need a look at the rest of the project for comments or log text that quote old local names, and at whether the style guide document should state the rule.

Since this is a refactor, the tests should prove that nothing moved rather than pin new behaviour. The existing tests for IsPlaylistResponse, IsHLSPlaylist and PlaylistEntries should pass untouched. That covers .pls File= lines, comment and section lines, relative entries with and without a leading slash, a base without a path, and the entry limit. Address-list parsing, NetworkOptions and the SMTP upload helpers should likewise keep passing their tests. I'd build with shadowing warnings turned on to catch any new local that hides an outer name.